When a LUT file fails to load, the message does not say which reader judged it. Today it reads like "in.txt, line 10: more values than LUT_3D_SIZE announces." Some messages, such as the refusal for formats that are only written, carry no file name at all. A user who picked the wrong format, or whose file was recognised as something unexpected, cannot tell why it was refused. Every load error should open with the quoted file name and the format it was read as, for example "\"in.txt\" (read as Cube 3D), line 1: …". The refusal tests should pin this down.

The refusal table pairs a format, some file text and an expected message. The test checks that the message the loader returns ends with that expected text. Where the expected text includes the file, it uses the bare form "in.txt, line N: …" or "in.txt: …". The write-only branch expects exactly "<Name> files are only written; this program does not read them." with no prefix. So today a message may or may not name the file, and only the write-only refusal says which reader produced it. That is the part users miss when a file is recognised as the wrong kind.

The new prefix is the quoted file name followed by "(read as <Info().Name>)". It then continues with ", line N: " when a line is known, or with ": " when it is not. I expect to build it in one place in the format loading path, where the file name and format name are both at hand. Adding it in each Fail call would miss some messages. The write-only refusal must carry it too. Its expected value therefore becomes "\"in.txt\" (read as " + Name + "): " + Name + " files are only written…". The name appears twice, which reads oddly but is honest. The CDL tests elsewhere, and the interop test for cdl_test1.cdl, move to the same form.

The matching in MalformedFilesAreRefusedWithTheirReason has to loosen from EndsWith to a substring search. Some messages are getting longer on the right, not only on the left. The Truelight reader, for instance, is to report "Incomplete file." followed by how many InputLUT entries were found against "# lutLength". An entry that expects "Incomplete file." must keep passing, so it only needs to appear somewhere in the message. The peer-file refusal test gets the same change. The cost is a weaker check: a short expected text could match in the wrong place. Most entries are specific enough that I accept that.

Some fixtures also have to become real files for the stricter readers. The Pandora "more values" case used rows of "0 0 0 0". Its first column is an index, and I want that index to count up. The rows become "0 0 0 0" through "7 0 0 0" before the extra "8 0 0 0". The overflow line stays line 11. The Lustre 1D overflow case likewise numbers its entries from 0 to kMaxSize1D, with the same reasoning. The expected line stays 100003. The Blackmagic 1D overflow case now begins with an "HDLINK" line. That moves the reported line from 100002 to 100003. Probably the reader needs that header to recognise the file before counting entries; I should confirm in its parse code. The DaVinci output case keeps the bare tooLong text and line 100002.

Edge cases: "LUT_3D_SIZE" with no value must still give "'' is not a valid integer value" after the prefix and line. Messages with no line, such as the Nucoda "neither LUT_1D_SIZE nor LUT_3D_SIZE" one, must use the colon form and not ", line". Format names with spaces, such as "Autodesk Lustre 3D", must go in unchanged. A failed load must still leave lut.Mode at kModeIdentity.

The tests should fix the exact prefix for a few cases of each shape. Those are a line-numbered Cube 3D and Cube 1D error, the no-line Nucoda and Lustre errors, a CDL value error, and the write-only refusal compared in full with EXPECT_EQ. That way the substring match does not hide a wrong prefix.